The header comments refer to the logo's picture box by an opaque control name, "图片框2". Readers who don't know the form layout can't tell what that means. The comment should describe the control by its role instead. The struct's member indentation should also match the project's two-space style.

This header decodes the publisher's PNG logo into a LogoImage: width, height, stride and a bgr byte vector, with rows padded to 4 bytes and transparency composed over the picture box's white background. Its top comment names the destination control as "图片框2". That is a designer-generated control name, and its meaning is unclear to anyone reading the header without the form open. Describing the target as "the logo box" says what the control is for, and the header doesn't depend on how the control happens to be named. The other comments already speak of "the picture box", so the new wording fits alongside them.

The LogoImage members are indented four spaces, while the surrounding style is two. I re-indent them with no change to fields, types, defaults or order. The companion Windows header declares LogoDib with a comment naming the same control and the same four-space indentation, so it gets the same two edits. Nothing behaves differently, so beyond a build there is nothing new for tests to pin down.